Runs that turn on the ArcVeg vegetation integration, or that ask for a soil temperature pre-spin-up, are refused at startup as unbuilt features of the unsaturated zone model. Users need both to actually run, so that vegetation growth, surface change and the pre-spun soil temperature profiles become usable.

Right now RefuseUnbuiltStep calls RefuseUnbuilt("ArcVeg") whenever arcVegSwitch is nonzero. PreSpinUpStep is only a placeholder. It fails with error 1040 if heatTransferMethod is not positive, and otherwise refuses "heat transfer". PreSpinUpFinish only clears initTemperatureProfile. So neither feature can run. The real bodies are now written in their own source files. The pre-spin-up file accumulates degree days, sets temperatures and releases its grids. The ArcVeg file runs the season accumulation, the core, the outputs and the elevation file. I delete the ArcVeg refusal and both placeholder PreSpinUp definitions here. I do not move them, so that the new file can own those definitions without a duplicate symbol.

The hooks for ArcVeg go elsewhere: PrepareArcVeg in the constructor, RunArcVeg in EndStep, plus the output, elevation and master-cell copy calls. The refusals for layered snow and surface water interaction above 1 stay as they are. Tests should check that an ArcVeg setup no longer aborts. They should also check that pre-spin-up still fails with 1040 when heat transfer is off, provided the new body keeps that check, which I still need to confirm. Finally, after pre-spin-up, initTemperatureProfile should behave as before.